Many runtime tests keep heap references, such as arguments, record members and results, in plain vectors of rt_word. The collector cannot see those vectors. If a collection happens mid-test, for example inside rt_apply, rt_eval or a thunk's allocation, the held words can go stale, and the test then checks or passes on dead references. Test-side argument and result arrays should keep their contents alive and current across collections, so that tests stay trustworthy under GC pressure rather than passing only because no collection happened.

Today the tests build arrays of runtime words as std::vector<rt_word>, index into them, push onto them, and hand data() straight to rt_apply. The collector probably cannot trace such vectors. A value built by quon_mk_int, probe::counting, probe::failing or rt_thunk is then reachable only from memory the runtime does not scan, and rt_apply may allocate while reading its argument array. The fix I want is a drop-in container, probe::Refs, that registers its storage as roots. I would change every declaration, parameter and return type, including the by-value parameters of call, io and op, the vectors inside Case structs, and the fields helper. That beats rooting values by hand around each call, because the use sites stay the same and new tests get the safety by default.

For Refs to be a real drop-in it must support everything these tests use. That means constructing from a count, a count and fill value, an initializer_list and an iterator range. It also needs push_back, resize with a fill, assignment from a braced list, operator[], size(), data(), const references and copying. Copies passed by value must be rooted on their own, since io appends a 0 to its copy. The root scan also has to tolerate words that are not pointers, such as the 0 state token, padding zeros and whatever quon_mk_int returns. The Eval test writes elements of one Refs from eight threads, so I still need to check how roots tie to threads.

Tests should pin down that the contents of a Refs survive a forced collection and still compare equal to the same objects. They should also check that data() stays valid through rt_apply when it allocates, and that a copy stays rooted after the original is gone.